The scripted test machine reads the frame size word by shifting and OR-ing the pending bytes by hand, in a different way from the transport and the codec. The codec's decode result has also been renamed, so the test no longer builds. The test should read frames the same way the product code does and build again against the codec's result type.

ScriptedMachine's readyRead handler builds up bytes in a pending buffer. While at least 4 bytes are waiting, it forms a little-endian word from the first four bytes with inline shifts. Only the top byte is cast to uint32_t; the lower three are combined as promoted ints. It passes that word to directplay::FrameSize and cuts a frame once enough bytes have arrived. The decoder and the transport now read through the shared ByteReader and name the size word's position as prefix::kSizeWord. The decode result is now an Outcome<Decoded> whose payload is `value` where it used to be `decoded`. Because of that, this file's `*result.decoded` no longer compiles.

I will replace the hand-built word with ByteReader(*pending).UInt32At(prefix::kSizeWord). I will write the loop guard as sizeof(uint32_t), so the threshold is tied to the width being read. I will also switch to result.value. I keep the handler's logic the same: when the size is invalid or the frame is incomplete, it returns and waits. One thing to check: the guard assumes kSizeWord is 0. If it is not, the guard should test kSizeWord plus the word's width, as the transport does with Contains. A test should confirm that frames split across reads, and frames arriving back to back, are still recorded and answered.